Checking whether a problem set already has history can get slow. When the scores file holds nothing for the name, the check loads every attempt in the progress store just to look for one lesson, so its cost grows with the learner's whole history. It should ask only about that one set.

Today `SetHistory::exists` first asks `scores_` for the set's key. If the count is zero, it pulls the full vector from `attempts_.attempts()` and scans it with `std::any_of` for an attempt whose kind is `kProblemSetKind` and whose lesson equals the name. Every attempt of every lesson is materialised for a yes/no answer. I would rather have the store answer that directly, so I am giving `AttemptStore` a `holds` check that takes the kind and lesson pair. It can probably be a single query filtered on `kind` and `lesson`, which stays cheap however large the history gets. Scanning in memory again would keep the same cost.

The comment about an unreadable store still has to hold. An unreadable store presumably yields no attempts today, so `holds` must return false there rather than fail, and I need to check that. `<algorithm>` is no longer used and goes. Tests should pin down three cases. A set with attempts but no scores counts as existing. The same name stored under a different kind does not. An unreadable store reports false.